ShowPicture's kind argument is a bare 1 or 2 everywhere, and each caller spells it its own way. The credits even pass a room id that only happens to equal 1. Callers, tests and the fuzzer should all name the room and full-screen kinds from one shared place, with unchanged behaviour.

In this file ShowRoomPicture passes a file-local constant, kRoomPictureKind = 1, to ShowPicture. ShowPicture itself compares against literal 1 and 2. Other callers pass raw 2 for full-screen pictures. The credits call passes room::kCentralHeatingRoom as the kind, which probably works only because that id equals 1. The meaning of the kind lives only in ShowPicture's branches, so a private copy like mine can drift from it unnoticed. I'd rather not just widen my local constant or fix the credits call alone. The kinds belong next to ShowPicture's declaration, in a small namespace of two named constants that every caller includes.

The local constant goes away, and ShowPicture branches on the named kinds. Every caller switches over: the intro, the ending, the start screen, the credits, the tests and the fuzzer's BlockStart. I keep the values 1 and 2 and the int parameter, so what gets drawn is unchanged. The existing picture tests, including the text-mode no-op, should pass untouched once they use the names.